The main window does not yet own the program's options. The welcome screen, the books and example folders, and the window placement each go through separate helpers. Tests cannot swap out the options' surroundings, so the welcome-screen path and options such as including disabled transactions in totals cannot be driven end to end. The colour mode is also fixed at high colour whatever the display's depth, so the low-colour scheme and the 16-colour warning never apply. The main window should hold the options, let tests replace their environment, and pick the colour mode from the display.

Today the constructor takes only a parent and a prompts object. It hard-sets ColourMode to cmHighColour and always derives RowShade by shifting the button face colour. WelcomeScreenMessage calls a free WelcomeWanted helper that hands back the last file through a local string. BooksFolder and ExampleBooksFolder come from AppPaths. Placement comes from WindowPlacement. None of this can be redirected from a test. I want the window to own a single options manager, plus the grid appearance and widget placement it probably works through, held as unique_ptrs. The window exposes it through Options(), and CreateOptionsManager builds it after the recent-files list loads. The constructor gains an optional const environment pointer so tests can hand in TestOptionsEnv. The last-used file moves into a lastFile_ member that the welcome flow fills.

For colour I factor out ColourModeOfDepth, which is pure and easy to test. More than 8 bits gives high colour, exactly 8 gives the 256-colour palette, and anything less gives 16 colours. If there is no primary screen I assume 32 bits. Below high colour, RowShade becomes clBtnShadow and the grid is told SetLowColour. SixteenColourMessage holds the warning text so the splash flow and tests share one source. ShowProgress becomes a free function that forwards to the main window if one exists.

Tests open the window with the test environment. Each one first resets IncludeDisabledInCalc and BalanceEndDay. One test checks that with disabled transactions included, toggling a transaction's enabled state leaves the total unchanged. Another scripts the welcome screen: the open-last button must be visible, unchecking the box must store ShowWelcome as 0, the file must open and leave the recent list, and after closing nothing shows again.